Frame files named by path records load as grey coverage, the same as layer frames. A path record uses its image as a texture, so it should keep the document's colours. Also, a frame that fails to load is tried again on every render, and the user can be told about the same missing file repeatedly. A failed frame should be tried once for its file. It should be tried again only when the preview asks for missing frames to be reloaded. The final render must still stop when a frame cannot load.

Today LoadRecordFrame calls Quorvel::LoadFrameImage with a first argument of false for every record, so layers and path records both load grey. It skips the load only when the spec matches and the state does not have loadFailed set. As a result, a failed frame goes back to the loader on every LoadLayerImages pass. The last argument also depends on whether the preview dialog is open. A path record's image is probably meant to be sampled as a colour texture in the document's colour planes. The renderer can only use a texture whose imagePlanes match the document's colour planes, so a grey load leaves path records with nothing usable.

I add a pathRecord parameter and pass it as the first argument. The call site in LoadLayerImages passes !isLayer. The early return becomes a plain spec comparison. This makes a failed load stick until gRequests.reloadMissing clears framePath for missing entries, which is the route the preview already uses to retry. The loader now gets the same final argument whether the preview is open or not. Only the decision to throw Err::GenericFailure still checks OpenPreviewDialog, so the final render cannot continue without a frame while the preview keeps loading the others. Records with an empty spec still return early. I should check whether loadFailed is still read or set anywhere else, since this function stops depending on it.

The tests should pin down three things over an RGB document. A layer loads with one plane and a path record loads with the document's three. A failed frame stays missing on the next render even after its file is back, and its alert (16003) appears only once. After RequestReloadOfMissingFrames, that frame loads with one plane.